Anything can write the serial link's state directly: the configured flag, the active port, the unlock state, the idle flag. Startup code and tests each poke these fields by hand. The link should own its state so that other code reads it but cannot change it. Tests still need a narrow, deliberate way to put the link into an open, closed or unlocked state.

This file picks a probe port number. probeSlot() returns RS232_MAX_PORT unless the link is open on that same port, in which case it returns RS232_MAX_PORT - 1. openByTheLink() compares the link's active port device with a given device. Both read TheLink().comConfigure_success_flag and active_comselect as plain public fields. Since the link is becoming the sole owner of its state, those fields turn into accessors. Here the change is only to call them as functions. The logic and both returns stay as they are.

The larger work is elsewhere. WinMain's direct resets become forgetPort() and enableQueries(). Tests that set fields by hand use a test-only access helper: markOpen(link, port), markClosed, setUnlocked. I am keeping that helper in test support, not adding public setters, so production code cannot reach it. Any other readers of com_idle or hci_commnication_enable_3421 need the same call-syntax change. A test for this file should check that the probe avoids the port the link holds open only when the link is marked open.